The program has no record of a session's runs. Each finished practice run should be added to a session record 「成績」 that keeps the page, the speed, the misses, whether it cleared, and how long each kana and each key took. An open record window should show the new run and should stay clear of the practice board.

Right now Form_Activate opens the start box and points the guide at the first key. StartRun resets TypedCount, MissCount and Spelling. Nothing gathers per-kana timing while a run goes on. I want the board to own a RunTiming member. StartRun, which already resets the counters, starts it on Module1::PracticeText, so each run begins with fresh timings. JudgeKey reports misses and accepted keys to it, and AdvanceQueue reports each completed kana with Timer1's elapsed time. Then ShowRunResult hands the judged result, together with that timing, to Module1::Record before the boxes appear.

The record window opens beside the board, and the board can show or grow after the record is already open. So when Form_Activate runs I also ask Program::KeepRecordClear to move the window off it. The non-activating handling that used to live in the guide moves up into Form, so the record can use it too. A test should pin down the following: a run started from the box begins with empty timing, a miss is counted against the current kana, and a finished run adds exactly one entry.